Near the left and right edges of the parallel-coordinates editor, axis texts land in the wrong place. A long dimension name on an edge axis is shifted in with its whole box, so it moves further from its axis than it needs to. The value labels are drawn in one place but hit-tested where they would stand if centred, so clicks near them miss. Names and labels should stay centred on their axis, move in only as far as the editor edge forces, and be hit where they are drawn. Separately, resizing a slider from its lower end should let that end cross the upper end without breaking, and the new upper end must stay at or below the plot top.

Today `TextBoxLeft` works with whole boxes. Given a box width and a text width, it checks whether the text, centred in a box centred on the axis, would cross the editor's edge. If it would, it clamps the box's left edge into the editor. For a 99-wide name box on the first axis at x 35, an 80-wide name clamps the box to x 0. The text is then centred in that box, which puts its middle near 49, well to the right of the axis. `AxisRects` uses the same shifted box for the name rectangle. Its label rectangles, though, are always centred on x, even when `DrawBoundLabel` has moved the label in. So the hit area and the drawn text disagree at the edges.

I want to describe the available space directly. The room is the name box centred on the axis and intersected with the editor: left is max(0, x − box/2), right is min(editor width, x + box/2 + 1), with right exclusive. A text's left edge is then its centred position, pulled back by only as much as the room's right edge requires and never past the room's left edge: max(room.Left, min(x − w/2, room.Right − w)). This keeps a short text exactly centred. A long text is moved in only to the edge. A text wider than the room starts at the room's left edge. I prefer this to keeping `TextBoxLeft` and adding a correction term. The shifted-box model is the cause of the overshoot, and `AxisRects` would keep needing a caller-supplied name left edge.

With that, `AxisRects` can drop its `NameLeft` parameter. The name rectangle becomes the room, and each label rectangle starts at `TextLeft` for the label's width, using the same `cx/2*2+1` span as before. On the axis side, `CalcRects` no longer needs `NameTextWidth`. `Draw` elides the name to the room's width, caps that width at the room, and draws it in a box exactly that wide at `TextLeft`, keeping the word-break and ellipsis flags. `DrawBoundLabel` has to fit the label to the room and clip it when it is still wider. I expect to factor that into small fitting and drawing helpers, which I still need to check against the canvas API. It should report min(width, room width), so that the stored label size matches what the hit rectangles assume.

The slider's lower-end resize needs a layout helper next to `MovedEnds`. It rounds both ends to pixels and moves the lower end by DH. If the result rises above the upper end, the two swap roles: the old upper end becomes the lower, and the moved end becomes the upper, clamped to the plot top. Otherwise the upper end is left exactly as it was, unrounded. The slider's move and resize handlers probably need to call it; I still have to look at that code.

Edge cases to get right: the room is clipped on both sides, so the right-hand axis's room ends at the editor width and not at x + box/2 + 1. A label wider than the room must report a clipped width. In the resize, a lower end dragged exactly onto the upper end does not swap, because the comparison is strict.

The tests should pin these values, with axes at 35, 135 and 235 and boxes 99 wide. An inner 40-wide text sits at 115 and a 40-wide text on the first axis at 15. An 80-wide text goes to 0 on the left and 190 on the right. A 500-wide text sits at 0, and a 35-wide text on the last axis at 218. The first axis's room ends at 85. Its name rect is (0, 8, 85, 39) and its labels are (0, 38, 81, 51) and (20, 250, 51, 263). For resizing: {209.6, 130.4} by 5 gives low 215 with high kept at 130.4, −100 swaps to (130, 110), and −200 clamps the new upper end to 50. The existing inner-axis rect test just loses its last argument.